When the highscore table refuses a file and the next save moves it aside, it always goes to the same ".bad" name. A second refused file in a later run then replaces the first, or cannot be moved at all, so an earlier bad file is lost. Every refused file should be kept under a name of its own, up to a sensible cap. Past that cap, the save should fail with a clear log line rather than overwrite anything.

Right now SetRefusedFileAside builds the aside name as m_Path plus kRefusedSuffix and hands it to std::rename. It first returns false when the refused file is not a regular file, and it logs a failed rename. The single fixed name is the problem. On a second refused file, rename probably replaces an existing ".bad" file, depending on the platform, so earlier evidence is lost. I'll add a const helper, FreeAsideName. It tries the plain suffix first, then ".2", ".3" and so on up to kMaxRefusedCopies, set at 100. It returns the first name whose symlink_status reports not_found, so a dangling link or any other entry still counts as taken. When every name is taken it returns an empty string. A timestamped name would also be unique, but numbered names are predictable, easy to find, and let me set a hard cap on how many copies pile up. That cap bounds disk use, since the refused files can be huge.

On an empty name, SetRefusedFileAside logs that the copies are already kept, returns false, and leaves the file in place. The header comments on the suffix and on Save need updating to describe this. The test should save three refused files of different sizes across separate runs and check that each ends up under ".bad", ".bad.2" and ".bad.3". It should then fill the remaining names, check that the save fails with that log text, and confirm the file at the path and ".bad" are unchanged.